When a DRS download is checked with --checksum, only an MD5 is taken as the bytes stream, and it is compared the old way. A DRS record can also carry a SHA-256, which goes unchecked, and a record that offers only SHA-256 cannot be verified at all. The download should be checked against every MD5 and SHA-256 checksum the record lists, still without reading the file back.

Right now the DRS row builds a single DigestThread for "md5" and hands its pointer through Fetch::digest into DownloadSink. Both declare the type as the concrete util::DigestThread*. The row then compares the hex against the job's value through checksum_mismatch. To check SHA-256 in parallel, I want a feed that fans out to several threads, one per algorithm, each hashing beside the download. The sink and Fetch shouldn't care whether they feed one thread or several.

So I'm pulling out an abstract DigestFeed with update, update_from_file and restart. DigestThread becomes a final implementation of it, with an override destructor. The sink and Fetch switch to holding a DigestFeed*. The other option is to make the sink hold a list of DigestThreads, but that leaks the multi-digest concern into the download code, which only needs "something that eats bytes". DigestThreads, a new class, will implement the same interface. update_from_file takes the fd by value and says the thread closes it, so with several digests the aggregate probably has to duplicate the descriptor or read once and share. I still need to look at how that works.

restart has to reset every digest on a whole refetch. A test should check that a record with only SHA-256, or with both, fails on a wrong value. It should also check that restart clears all digests.